Today a section drawn in the program can't be kept: closing the program loses it, and there is no way to save it or load it again. I want the section saved to a file and opened again later. The window title should show which file it is and whether there are unsaved changes. Opening a broken file must change nothing and must say in Italian what is wrong.

Right now the form only has the fixed TITOLO string. There is also the "Nuovo" handler, which asks for confirmation, empties the tables, resets the text fields and results, and then regenerates. Nothing keeps track of a file name or of whether the section has changed since it was last saved. So I am giving the form a few things: a nomedocumento field, a snapshot salvata_ of the Sezione as it was last saved or opened, and modificata() to compare the current section against that snapshot. I prefer the snapshot to a dirty flag, because a flag would have to be set by every edit path, and editing a value back to what it was should count as unmodified. titolo() builds the window title from the program name, the file name and an unsaved mark. apridocumento checks the whole Documento before touching anything, and returns either an Italian problem string or an empty string. An empty string means the file is now open and the section counts as saved.

Opening a file needs the same reset that "Nuovo" does, but without the confirmation question and without regenerating. So I am moving the body of mnuFileNuovo_Click into a private nuovasezione(). "Nuovo" itself then clears nomedocumento, sets salvata_ to sez, and regenerates. I am also adding a Sì/No/Annulla choice to the message boxes, probably for asking about unsaved work before the section is discarded. Tests should check these: a save followed by an open gives back the same section; any bad field leaves the section untouched; after "Nuovo", modificata() returns false.